The relay's config loader reads integer settings such as the listening port, send port, destination id and viewer enable flag as a long and simply truncates them to 32 bits. A value like 4294972297 silently becomes 5001, so a typo can turn into a plausible, working port. Out-of-range values should instead stay pinned at the ends of the 32-bit range, so later validation rejects them. While here, the loader should also read the listening ip, the list of addresses allowed to send commands (commandips), and a send ttl that defaults to 1, for multicast support.

Today every integer field goes through reader.GetInteger, which returns a long, and is then cast straight to std::int32_t. On a platform with a 64-bit long the cast keeps only the low 32 bits. That is how 4294972297 becomes 5001 and 0x100000000 becomes 0. The zero case is worse for DEST_ID: a destination id of 0 turns switching off, although the user wrote a nonzero number. I want one small helper in the anonymous namespace that reads the value and clamps it to the int32 limits with std::clamp<long> before the cast. Each field then uses it, with a fallback argument for defaults like ttl. Clamping is better than rejecting at load time, because the existing validation already reports a bad port ("[UDP SEND] ip or port error."). A clamped value of INT32_MAX or INT32_MIN still fails that check, so no new error path is needed here.

Edge cases: a value too large even for long (such as 99999999999999999999) is whatever INIReader hands back. Probably that is its own saturated value, so it still ends up at INT32_MAX after clamping. Negative values beyond the range should clamp to INT32_MIN, not wrap to a small positive number. Hex input such as 0x1F90 must keep parsing as before, and the helper does not touch parsing.

Alongside this, the struct gains listenIp, commandIps and sendTtl. The loader fills them the same way as the neighbouring fields: Get for the ip, splitUnlessEmpty for the comma list, and the helper with a fallback of 1 for ttl. Tests should pin send ports beyond and below 32 bits to the limits while still failing validation. They should also check that viewer enable and destination id clamp, and that a clamped destination id keeps switchEnabled true. Finally, they should cover the new keys, both set and at their defaults.